With GCC 12 and optimisation on, the build of the component-log test helper fails or gets noisy. A -Wrestrict warning comes from inside the standard library's string concatenation. It is a false positive. We want warning-clean optimised builds without changing how the test behaves.

ComponentLog::watch hooks entity.componentAdded and the matching removal signal. Its lambdas push "+" or "-" concatenated with shortName(type) onto lines. That code is correct. GCC 12 at higher optimisation levels inlines operator+ for std::string and then reports an overlapping copy under -Wrestrict, which is a known false positive in the compiler. Rewriting the concatenation only to dodge the warning would make the test code worse and might not hold up. Turning the warning off for the whole build would hide real problems elsewhere. So I scope a push / ignored "-Wrestrict" / pop around just the watch member, with a comment explaining why.

A different GCC 12 false positive also shows up in the Delegate's callMethod, as -Warray-bounds and -Wmaybe-uninitialized warnings. That gets the same narrowly scoped suppression. Nothing changes at runtime, so the existing tests that check the logged "+Position"/"-Position" style lines cover it. The real check is that an optimised GCC 12 build compiles without these warnings.